Several cloud API calls that read OpenStack replies each repeat the same JSON boilerplate. They parse the reply, check that the top object is non-empty, find a named array, confirm it is an array, and check that each id is a non-empty string. Each copy carries its own error text and return code. This duplication makes the handlers long and easy to let drift apart. I want these lookups to share one way of reading replies. Behaviour must not change: the same log messages, the same return codes, and the same success paths.

In get_objects_ids, the reply is parsed, its top-level object is checked for being empty, the array under key is looked up and type-checked, and each element's "id" is checked for being a non-empty string. Every failure returns 2. anti_affinity_group_exists does a shorter version: it parses and rejects an empty top object with "anti-affinity main object is empty", returning 6. The same sequence appears almost word for word in get_network_ports and get_anti_affinity_group_id. Each copy is a place where the messages or checks can drift.

I am moving this into curlAPI helpers that sit next to parse_result_string and is_error_reply. read_reply_object parses and rejects an empty object, and it takes the caller's message text. read_lookup_array builds on it and reproduces the three messages: "<key> main object is empty", "<key> array does not exists", and "<key> array is not an array". The helpers return bool, so each caller keeps its own code, 2 here and 6 in the ports file. The string check goes through cloud_operation::non_empty with if_string(), which keeps both the "not a string" message and the "is empty" message. I prefer moving the array and object out of the parsed value over copying them. A lambda-based strict reader fits create replies, but it is the wrong shape for these simple lookups.

The http_code 404 branch in anti_affinity_group_exists still runs after parsing, against top, which is now a local object. Also, element.as_object().at("id") still throws when "id" is missing, same as before. Tests should check every error message and return code: a malformed reply, an empty object, a missing key, a non-array value, a non-string id, an empty id, and a 404 with itemNotFound.